The print preview window ignores Escape, so a keyboard user has to reach for the mouse to close it. Every dialog in the program already closes on Escape as Cancel. The preview should do the same, so the whole program can be worked from the keyboard.

PreviewWindow is a plain QWidget, not a QDialog, so it does not get the dialog's built-in reject-on-Escape. Today, pressing Escape in it does nothing useful, while the dialogs close. I want to override keyPressEvent. On Qt::Key_Escape it calls close() and returns. Every other key goes on to QWidget::keyPressEvent, so the existing handling stays as it is. The override needs the QKeyEvent include.

I could make the window a QDialog or add a QShortcut. Overriding the key handler is the smallest change, though, and leaves the window's type alone. A child that has focus and consumes Escape first would stop it from closing, so that is worth watching.

The language walk test should open the preview among the editor's windows. It should send Escape to the focused widget, or to the window itself if nothing has focus, and then expect the window to be hidden.